The QtExecutor tests check behaviour after close() in two separate cases. One test covers a released worker and dropped queued tasks. Another builds a second executor only to show that postAndWait returns false after close. This splits one story across two setups. The suite should say in one place what a closed executor does with waits and posts, without losing any check.

Right now one test, CloseReleasesWaitingWorkersAndDropsQueuedTasks, has a worker block in postAndWait, calls close(), and expects the worker to get false. After that it expects a plain post not to run. A second test makes a fresh QtExecutor, closes it at once, and checks that postAndWait from a worker thread returns false. That second test is really the "after close" half of the first one, run on its own executor. I'd rather fold it into the first test, whose executor is already closed, than keep two near-identical setups.

Inside the first test, after the worker joins, I'll start a late thread that calls postAndWait and check that result is again 0. It has to run on a separate thread because postAndWait is the worker-side call. The existing post-and-settle check stays, with ran and later both still false. The name changes to CloseReleasesWaitingWorkersAndRefusesLaterTasks to cover both the refused wait and the dropped post. A short comment will note that the closed executor refuses both at once. That way the first test pins down the whole lifecycle: waiting workers are released, later waits fail right away, and later posts never run.